Scanning positions for holds elsewhere reads the clock on every query. Today that read uses the boot clock, which is slower than needed on this hot path, so per-position checks cost more than they should. I want that clock read to be as cheap as possible while keeping the guarantee that a cached answer is never trusted past its validity, and that a new open that may hold still waits long enough before taking its first position. The comments must explain why the cheaper clock remains correct.

Right now `boot_ns` reads `CLOCK_BOOTTIME`. It is used in three places. `join` uses it to set `m_first_hold_at`. `before_hold` uses it to sleep until that time has passed. `held_elsewhere` uses it to decide whether the cached answer is still inside `m_valid_until` or has to be renewed. The comment justifies the boot clock by saying it keeps running while the machine sleeps, so an answer cannot outlive its validity here while time passes for others. `held_elsewhere` runs once per position in a scan, so this read sits on the hot path.

I want to switch to `CLOCK_MONOTONIC_COARSE`, which is just a memory read, and rename the helper `clock_ns` so that it no longer says "boot". Two objections have to be answered in the comment. First, the coarse clock can lag by up to a tick, at most 10 ms. That is covered by the margin of FirstHoldDelayNs over HeldAnswerNs, and I should confirm the constants really leave that much slack. Second, the monotonic clock stops during suspend. That only matters if some open that could hold against an answer keeps running while this machine sleeps. But an open with a counter is on the machine whose kernel keeps the file's locks. Every other open, such as another container or a network client served from here, goes through that kernel, so it stops too.

The header comments on `m_first_hold_at` and `m_valid_until` still say "boot clock" and need rewording. The scan test in the counter tests bounds how many times the kernel is asked. Its limit of 20 is probably too tight once the coarse clock is in use, so I will raise it while still checking that each position does not trigger a kernel query. The test should still show that every hold is seen.